The split handshake tests have grown heavy. Several table rows repeat what a neighbouring row already proves. Many comments restate the row name or the call right beside them, such as the bare file name in questions, the release waiting for the worker's end, or the contents of each hourly part. This makes the file slower to read and to maintain, and a reviewer has to work out which rows actually add anything. I want the file trimmed to the rows and notes that carry their weight. Every answer path, stop, release and retry case must still be exercised.

The file tests how the split handles the overwrite question, the retry question, stops and the release of the worker. Most of it is table-driven. `overwriteAnswers_data` builds rows from existing parts, scripted replies, expected questions, a return code and the expected parts. Other tests cover parts written by the same run, the source as its own output, a stop before any question, and a release while a question is open. The behaviour is fine. What I want to fix is the weight of the file, and it sits in two places: rows that overlap, and comments that say again what the code says.

For the rows, I check each short single-answer row against the longer rows near it. "[NO] drops part 1; part 2 is written" has part 1 existing, reply 2 and outcome "-1 2 3". The row where both 1 and 2 exist and the replies are 2 then 1 ends with the same parts list and question a1, and it also checks that part 2 is asked about at its own boundary. So the simpler row adds nothing. The lone "[YES]" row is in the same position: that same two-answer row answers [YES] for part 2, and "[YES to ALL]" answers 3. "question closed without an answer aborts" (reply C, code -1, parts "-1") is close to "a closed question after an answered one aborts", which ends the same way after an answered question. "giving up ends the split" answers 0 to the retry question. The remaining retry rows cover [RETRY] that succeeds, [RETRY] that fails and asks again, a close after a [RETRY], and a stop during the retry. Both give-up rows end with -1 and "1 -2". The 0 reply is a different input from a close, though, so I should probably look at whether the reply helper treats 0 and C through the same path before I drop that row.

Another option would be to keep every row and only shorten the names. That leaves the duplication, and the duplication is the real cost. Removing a row only makes sense when another row reaches the same end state through the same questions, so I compare the questions and parts columns, not only the names.

For the comments, the rule is simple. If a row name, a function name or the call beside the comment already says it, I drop the comment. This applies to "The questions carry the bare file name", the note above `Waiting`, the stop-at-start note in `noQuestionAfterAStop`, the release note, and the remark about rec__02.bvf, which the row data already shows. Comments that hold something the code does not state outright, I shorten instead of delete. The header, the three-hours layout, the folder-at-part-2 case, the into-3-by-number record ranges and the period-mode fixed-name check each keep a one-line version. The kThreeHours note loses its per-part times, because the constant lists them.

This fits wider test cleanup nearby. In the rules tests, the scripted reader and `readerResults` are going away, while the merge worker's reading-failure table gains rows for FILE_NO_DATA_YET and FILE_NO_BUFFER. Those are separate concerns, and I leave this file's logic alone: no test function, helper or expectation changes here.

After the trim, the surviving rows still have to pin every reply the question can take: [NO], [YES], [NO to ALL], [YES to ALL], [ABORT], a close, an out-of-range answer, a stop, answers from another thread, and retry success, failure and give-up. The run should pass unchanged, with no test function less and nothing but fewer rows. If the 0 reply turns out to have its own path, I keep that row.